The small player sprites come out washed out and blown to near white. They are added onto the carousel's echo, which roughly doubles their brightness. Their light bodies, and especially the pale belly, end up as a flat white blob in which the character is hard to read. They are also rendered at 40 pixels when the allowed size is 44 x 44, so they are smaller than they need to be. The small sprites should keep saturated mid-tone bodies with readable shading, and only the eyes and highlights should approach white. They should fill their 44 x 44 limit. The big pictures must look exactly as they do now.

Today `renderPlayer` renders every figure the same way, whatever its size. `shadeAt` lights each part with the shared `lit` helper, which takes base colour, normal, shininess, specular strength and rim colour. The belly uses `who.belly * 1.2` as its base, already brightened. The big and small canvases come from the same call and differ only in pixel size and outline width. The small ones are 40 pixels and the big ones 64. That suits the big pictures, which are blended and shown as drawn. The small ones are also added onto the carousel's echo, which doubles them, so anything already bright saturates and the shading is lost.

I could darken the small canvases after rendering, or turn the brightness down where the echo is composed. Both approaches scale everything by the same amount. They would dim the eyes and the specular sparkle along with the body, and the sprite would go muddy instead of keeping its shine. What I want is a body in darker mid-tones while the highlights stay near white. Only the shading code knows which contribution is which, so the toning has to go inside `shadeAt`.

I'll pass a small tone description down through `renderPlayer` into `shadeAt`. It holds a body level, where 1 means as drawn, and an extra rim amount for the shadow side. In `shadeAt` a local lambda shadows `lit` so that every existing call site picks it up without being edited. When the level is at least 1 and the rim is not positive, it simply forwards to `::lit`. That keeps the big renders unchanged, since they get the default tone and `renderPlayer` defaults its new parameter to it. Otherwise it splits the lighting into three parts. The first is the diffuse body, taken with zero specular and no rim, saturated by 1.35 and scaled by the level. The second is the specular highlight alone, lit from a black base, and it is added at full strength. The third is the rim alone, scaled by level plus rim. The split relies on `::lit` being additive over base, specular and rim. That probably holds, but I should check it.

Dimming alone would leave colours greyish, so the body is pushed away from its grey, and the result is clamped at zero so no channel goes negative. The belly needs its own treatment. Its base is already bright and sits on the front, where it would still dominate even when dimmed. When the level is below 1, I'll base it on a mix of `who.accent` and `who.belly` (0.35) instead of the brightened belly. That mix depends on each player defining an accent colour that works there, which needs a look for both players. The outline and the other layers are not touched.

In `paintCharacters` the small renders go to 44 pixels, the limit, with a tone of level 0.5 and rim 0.6. The mirrored copies come from `mirrored()` on those canvases, so they follow along. The `trueColourPicture` calls keep their arguments, but I should check that whatever consumes these pictures accepts 44 x 44 rather than assuming 40. Any code that positions the sprites by their size may also need a look.

For tests, the first thing to pin is that a default-tone render is byte-identical to the current output for both big pictures. Then a dimmed render should have body pixels clearly below the echo's doubling threshold, while the eye and highlight pixels stay near white. The small canvases should come out at 44 x 44, with no negative or NaN channel values.